Importing or exporting a skin archive from the main window runs in one go, so the window cannot show how far the work has got and there is no way to stop it partway. The import and export should run beside the window, showing progress and offering a Cancel button. A finished import should open the imported panel. A cancelled import should leave the skin working directory as it was, say so in the window's language, and reopen the panel that was open. The window tests should cover both endings, and the tests' several private copies of a directory-copy helper should become one.

Today the window tests treat import and export as synchronous. In importReplacesTheWorkingCopy, the test answers the confirm dialog and at once checks that the old working copy is gone and that a Success message names the archive. In toolRunsReportToTheWindow, the test calls exportSkin and reads the message straight away. Once the archive work moves to a worker thread, both checks race the worker. Each needs to wait until the application's archive job stops running, and QTRY_VERIFY on its isRunning is the simplest way to wait without sleeping.

The new behaviour needs its own test, and the hard part is catching the window mid-import. An archive of the demo skin unpacks quickly, so polling for the progress row would be flaky. I would rather have the test hold the worker. I plan a step hook on the job that, on its first call only (an atomic exchange on a flag), releases one semaphore and blocks on another. The test then waits on the first semaphore with a timeout. While the worker is parked, the test can check that the progress row is visible and that the preview is already emptied, meaning the panel's current file is empty. That pins down the promise that the preview lets go before the working copy is removed. For the cancelled row, the test clicks the Cancel button before letting the worker go on.

The hold must never outlive a failing check, or the worker would block for good and hang later tests. So a scope guard releases the semaphore once more, waits for the job to stop, and clears the hook. An extra permit after a normal release does no harm, because the hook only blocks once. Clearing the hook matters because the job belongs to the application and is shared with later tests.

The outcomes I want to pin down for the completed row: a Success message naming the archive, a progress bar value above zero, keep.ini gone, the imported py_26.ini open with content equal to the original snapshot, and skinDirectory pointing at the working directory. For the cancelled row: an Error message naming the archive, whose text is the translated "The import of %1 was cancelled; the skin working directory %2 is as it was." with the archive and working directory filled in. keep.ini should be byte-for-byte unchanged, the previously open panel file reopened, and skinDirectory still the copied skin. Comparing against QCoreApplication::translate keeps the check valid whatever the window's language is.

There is a subtle problem in toolRunsReportToTheWindow. It sets the message bar's hideDelay to 1 before running the tool. For export, the success message now arrives while the test is still waiting, so the bar could hide before the test checks that it is shown. I will set hideDelay only after checking that the bar shows the latest message.

Finally, this file defines its own copyTree, as do the panel scaler test, the resolution converter test and the panel fixture header. The copies behave differently: some walk with QDirIterator, one recurses with entryInfoList, and only the fixture includes hidden entries. I will move one copyTree into TestFiles and switch every caller to it. The fixture can keep its unqualified name with a using-declaration. The shared version still needs a look to confirm it copies everything each caller relied on, hidden files in particular. This file also includes testfiles.h twice, and the second include can go along with QDirIterator.